If the desk crashes or is killed while an HTTP API request holds an idempotency key, the key stays claimed with no outcome. Every retry with that key is told the request is still running, even when the card was in fact written or the issue was abandoned. On restart the desk should be able to settle such keys itself, using the issue intent that the request's card was written under. That intent may exist only in the local outbox and not yet in the shared store. The point is that clients retrying after a crash get a real answer instead of waiting forever.

Today SharedRecordStore::ClaimIdempotencyKey passes only the key, the claim, `now` and `notBefore` to the backend. Nothing records which desk claimed the key or which issue intent the card is written under. After a crash, a row with Status 0 tells no one what happened. The backends are gaining Desk and IntentToken columns, and IdempotentOutcome's Answer now carries the answer the request would give once its card is written. So I pass an IdempotencyClaimant through on the claim, and I add two reads for recovery. ClaimedIdempotencyKeys returns a desk's unsettled claims since `notBefore`. FindIntent returns the state of the intent stored under a token.

Both new reads follow the existing OnlineOrOffline pattern. When offline they throw RecordStoreError with NotConnected, as the claim and settle calls do, because shared-store data is the only truth for these rows. FindIntent needs more care. The outbox delivers in order, so anything it still holds for the token is newer than the store's copy. If a queued CloseIntent exists, I return its Note and CardNo as closed without asking the store, so that case works even offline. Otherwise I ask the store and prefer its answer. If the store has nothing but the outbox holds an open write for the token, I report the intent as open instead of missing. I scan every queued entry so that a CloseIntent wins over an earlier open write.

The backends, RecordBackend's defaults and every other caller of ClaimIdempotencyKey need the new argument. The recovery code that uses these reads probably still needs a look. Tests should pin down several cases: a queued close wins even when the store disagrees or is offline; a store hit wins over a queued open; a queued-only open still yields an open state; an unknown token yields nothing; and the claimant is passed through to the backend.